After the game-over name entry, the "continue?" question sometimes answers itself. The last letter of the name is accepted with RIGHT, and letting go of that key is taken as "no", so the player lands back on the title screen without being asked. Only a press made while the question is showing should count as the answer.

The game_over loop runs until button_released equals BTN_LEFT or BTN_RIGHT, and LEFT means yes. name_entry returns as soon as the last letter is accepted with RIGHT. If the player still holds that key, its release comes on an early frame of the question loop and counts as "no". A similar problem could come from any arrow that is already held when the question appears. Clearing button_released once before the loop does not fix this, because the release event has not happened yet. It happens later.

My fix is to gate the answer. At the top of each frame, before read_controls, I check buttons_held. Once neither BTN_LEFT nor BTN_RIGHT is held, the question becomes armed. Only after that is button_released copied into answer, which then ends the loop and decides yes or no. The armed flag stays set once it is set. A test should enter a full eight-letter name, hold the last RIGHT into the question, release it there, and then answer with LEFT. It should check that the level restarts with lives back and that the title never appears.